At interpreter exit, frame loops can still be running Python when the interpreter starts ending daemon threads. The exit hook only waits for a frame in work, so a loop sleeping in a wait, or one inside its gap wait, can wake and call into Python too late. The hook should wait, bounded, until no loop is inside any part of its step. This avoids shutdown crashes or hangs.

Today the atexit hook sets the exiting flag, rings every live state's signal, and then tries to acquire each state's frame_lock with a 2-second timeout, releasing it on success. That only covers a loop that is making a frame under the lock. A loop can also be in step() doing other things: waiting on the signal, or calling take() in the gap wait, which touches Python. Holding the lock doesn't show that none of this is happening. I want a count of loops inside a step instead. I'll add an atomic active_steps to LoopState and an RAII ActiveStep that counts it up and down. It touches no Python, so it is fine even while the interpreter is going down. step() creates one before it checks interpreter_exiting().

The hook then polls all live states under a single 2-second deadline, about every millisecond. It releases the GIL while it sleeps so that loops can finish. The gap wait also has to stop on interpreter_exiting(), and not only at gap_end_, or a ringed loop would keep waiting out its gap. A test should check that exit returns soon when a loop is asleep in a gap, and that it stays bounded when a step never returns.